The test hook that presets open-dialog answers from BRACKWEN_TEST_OPEN_PATHS returns the same list of paths every time a dialog opens. Tests that open several dialogs in a row cannot give each one its own pick, so a flow like "the first pick is refused, the retry succeeds" cannot be driven end to end without a real dialog.

Today preset_open_paths reads the environment variable, splits it on newlines, skips blank lines and returns the whole set as one pick, whenever it is called. Blank lines carry no meaning, which makes them the natural separator. I keep the variable name and the one-path-per-line format, so existing tests that list a single pick still get it on every call. A static std::atomic counter records how many times a dialog has asked. I group the lines into picks at blank lines, collapse runs of blanks, and drop a trailing empty group. The call's index then picks its group, clamped with std::min, so calls past the last group keep getting the last one.

A variable that is set but holds only blank lines still yields one empty pick, as it does today. The open-dialog handler now sends both preset and real picks through one hand-over, which refuses a pick the page cannot name, and that is the sequence these presets need to test. A test should pin down the grouping, repeated blank lines, a trailing blank line, and the clamp.